Form windows cannot really be used from the keyboard or with a screen reader. Enter and Escape do nothing in dialogs, and a read-only multi-line text box traps Tab. A dialog opens with no control focused, and it does not open over the main window. Labels cannot show access keys, and text boxes and lists have no name a screen reader can read. Arrowing through a drive list opens the "Add folder" picker the moment that entry is reached. Every form should work as an ordinary Windows dialog does for keyboard and screen-reader users.

Today `FormWindow` builds its controls with fixed styles. Push buttons are always `BS_PUSHBUTTON` and labels are always `SS_NOPREFIX`. The window is created with no owner, and `Show` only shows and raises it, never setting the focus. `Handle` passes `WM_COMMAND` on only when `lParam` is set. The IDOK and IDCANCEL the dialog manager probably sends for Enter and Escape arrive with `lParam` zero, so they are dropped. A multi-line edit answers `WM_GETDLGCODE` with `DLGC_WANTALLKEYS`, so even a read-only one keeps Tab, Enter and Escape. In the drive list, any `CBN_SELCHANGE` onto the extra entry past `c->items.size()` fires `onAddFolder`, and arrow keys send that change.

I want dialogs to behave the way the dialog manager expects. The constructor takes an optional `owner`, which goes into `CreateWindowExW`. The host passes the main window and sets `isDialog`. On its first showing, `Show` centres an owned window on its owner, clamped to the work area. It then focuses the control that last had the focus. Failing that, it focuses the default button when that is visible and enabled, and otherwise the first tab item. `WM_ACTIVATE` saves the focused child when the window goes inactive and restores it when it comes back, unless the window is minimised. When `SyncControl` hides the focused control, the focus moves on to `DefaultFocus` so the keyboard still reaches the form. The form's `defaultButton` gets `BS_DEFPUSHBUTTON`.

Enter and Escape go through a new `DialogKey`. When a push button has the focus, Enter raises that button's Click. I do this in every window, not only dialogs, because the main window has buttons too. In a dialog, Enter and Escape then press `defaultButton` or `cancelButton`, but only while that button is visible and enabled. A form with no such button falls back to `CloseRequested`. I ignore the keys while `syncing_`. A subclass on read-only multi-line text boxes removes `DLGC_WANTALLKEYS | DLGC_WANTTAB` from the default answer and keeps the arrow keys for scrolling. I leave editable boxes alone, since there Enter and Tab belong to the text.

For the drive list, moving onto "Add folder" by keyboard now only records the key in `addFolderShown_`. The picker opens on `CBN_SELENDOK` while the list is dropped down, or on Enter through `DialogKey`. `CBN_KILLFOCUS` forgets the pending entry and resyncs, so the chosen drive shows again. `SyncControl` must not reset the selection while the entry is pending, or `AfterEvent` would snap it straight back.

For access keys and names, labels that `TakesAccessKey` accepts lose `SS_NOPREFIX`. Captions come from `AccessKeyCaptions`, recomputed on every `Sync` so they follow caption changes. A control with an `accessibleName` and no `labelledBy` gets a zero-size STATIC just before it; screen readers name a control by the label before it. I skip timers, serial ports and system events, which have no window. Each array of option buttons becomes one Tab stop: the checked button if it is usable, otherwise the first enabled and visible one. Multi-line boxes with `horizontalScrollBar` stop wrapping. The window has no clipped children, so when `Sync` changes its size I redraw everything, or the background would cover controls that moved into the new area. The host also centres message boxes with a CBT hook, so they match the forms.

Tests should check several things. Enter on a focused button raises only that button's Click. Escape with no cancel button closes the dialog. A disabled default button is not pressed. Tab leaves a read-only log box. Arrowing onto "Add folder" does not open the picker, Enter then does, and leaving the list restores the chosen drive. The option Tab stop follows the value. Hiding the focused control moves the focus. A dialog reopens over its owner on screen.